When the configuration file that is imported links this terminal to a different store, and the operator chooses to wipe the local data, the wipe runs before the new link is written. If writing the link then fails, the terminal is left with its data gone while it is still linked to the old store. The operator also sees a "store changed" success message before the import has actually succeeded. A refused link should leave the old store's data and configuration exactly as they were, and success should be reported only once the link is written. The same holds for the QML import path.

Today `importarConfigClicado` calls `resolverTrocaDeLoja` when the stored `sync_loja_id` differs from the file's store. After the operator confirms the wipe, that function calls `trocarLojaApagandoDados`, which does three things: it takes a backup with `fazerBackupAntesDeTrocarLoja`, clears everything with `limparTudoParaTrocaDeLoja` behind a wait cursor, and shows the `gestao.sync_trocar_loja_ok` message. Only after all that does `gravarConfigLoja` open its own `Transacao` and write the link keys. If any `configSet` is refused, the link rolls back, but the wipe has already been committed separately. The data is gone and the link still points at the old store. `importarConfigJsonQml` has the same two-step order.

The cause is that the wipe and the link are two separate writes. The comment on `gravarConfigLoja` already says that the link and the identity stand or fall together. The wipe belongs in the same group. I'll give `gravarConfigLoja` a `limparLoja` parameter that defaults to false. I'll also move the `Transacao` to the top of the function, so that `db_limparLoja` runs inside it and a failure lets the guard roll back. I considered keeping the wipe in the widget and wrapping both calls in an outer transaction, but that would need nested transaction handling. It would also spread the "all or none" rule across callers. Keeping it inside the one writer is simpler.

Order inside the transaction matters. The list of writes checks `existemVendasLocais()` before it adds `fiscal_modulo`. Today that check runs before the transaction but after the separate wipe. If it still runs before the wipe, a terminal being wiped would seem to have sales, and the module would wrongly not be written. So the list has to be built after `db_limparLoja`. The default of false keeps every other caller's behaviour unchanged.

On the widget side, `trocarLojaApagandoDados` shrinks to `fazerBackupDaTroca(QString &caminho)`. It takes only the backup, shows the critical backup error if that fails, and hands back the path through its parameter. `resolverTrocaDeLoja` gains an out parameter, `backupDaTroca`. A non-empty path means "wipe in the write". The wait cursor moves around the `gravarConfigLoja` call, since that is now where the slow wipe happens. The success message with the backup path is shown only after the write succeeds. The `gestao.sync_trocar_loja_erro_limpar` message no longer has a use on these paths. A wipe failure now surfaces as `erro.config_loja_gravar`, and I need to check whether the key is still used anywhere else. In the QML path, I remove the separate wipe and pass `trocaDeLoja && !manterDadosLocais`. The header comments need updating for the new signatures.

Edge cases: if the backup fails, nothing is written and the import stops, as before. If the operator keeps local data, the path stays empty and no wipe happens. If the link is refused after a wipe, the backup file still exists but all the tables are intact. That is harmless, and the test should count it.

The test links a terminal to one store and adds an article and a document. It sets a sync cursor, then installs triggers that abort any INSERT or UPDATE of `sync_loja_id`. It then imports a file for another store and confirms the wipe. The test should check these things: exactly three dialogs appear, the second being the change question and the third starting with the config-write error; one backup exists; every table count and the whole config match what they were before; the client is still linked to the old store; and the new store receives no pull request.